Starting a background job of the archiver means passing a job number from 1 to 5 together with an untyped pointer to a parameter record. Nothing checks that the number matches the record's kind: a mismatch runs the wrong job against the wrong memory, and a number outside 1..5 only shows up at run time as Result 9999. Callers should start a job by handing over the record itself, with the record's type choosing the work, so that a mismatched or unknown job cannot be written at all. Polling, stopping, waiting and failure reporting should behave as they do today.

Today TThreadFunc::Start takes an int32 command and a void* to the record. The constructor keeps both and sets the record's Result to running before the thread exists. It reaches that Result through ResultOf, which treats the void* as a pointer to a TJobResult. That is only sound because every record begins with its Result and the five record types are standard layout, the second of which the static_asserts check. Execute rejects commands below 1 or above 5, storing kResultUnknownJob when Result is below 0. Otherwise it calls RunJob, which builds a TJobContext and switches on the number to static_cast the void* to one of the five record types.

The weakness is that the number and the pointer are two separate facts the caller must keep in agreement, and the type system sees neither. Passing 3 with a TthrDiskKeyParams compiles and then reads one record layout as another. The unknown-job branch exists only because the interface allows nonsense in the first place. The record's type already says which job it is, so the number carries no information of its own.

I want one Start overload per record type, each taking the record by reference. The alternatives the code suggests are weaker. Keeping the number and adding runtime checks still allows the mismatch. A single template Start would need a trait mapping type to job, which is more machinery for five cases. A variant would bring the switch back. With overloads, each one binds its Run*Job function and the record into a lambda. All of them go through one private Launch that takes that work as a std::function over TJobContext plus a reference to the record's Result. The class then keeps the work and a TJobResult& instead of the command and the void*. Because the Result comes from record.Result by name, ResultOf, the static_asserts and the type_traits include all go away.

The behaviour must otherwise stay as it is. The constructor still stores the running value before the thread starts. If thread creation throws std::system_error, Result still becomes kResultFailed and MarkDone runs, so a poll does not see the job running for ever. Execute now builds the context and calls the work inside the try block, and any exception still stores kResultFailed. The lambdas capture the record by reference, so the header should say that the record must outlive the job; it was never owned, but that is now stated where callers look.

There are knock-on changes. The header needs the record types, probably from key_records.h, along with functional and a forward declaration of TJobContext. Its comment should map record types to jobs instead of numbers. The Command() accessor goes, so any caller of it needs a look. Every call site that passes a number and a pointer, probably in the archiver's command handling, has to call the typed overload. kResultUnknownJob may become unused, and whether anything else still relies on it needs checking. The "// job N" comments in the job-step declarations lose their meaning and should go.

Tests should check that each overload runs its own job against the given record, and that Result reads the running value immediately after Start returns. A job that throws should end with Result 1. Stop and WaitFor should behave as before. Any existing test that fed an out-of-range number and expected 9999 no longer compiles in that form and should be removed rather than adapted.